Many tests set state fields with one positional statement, tying several fields together on the left and building a tuple of values on the right. To see which value goes to which field, a reader has to count positions across two lists, sometimes across a line break. A trailing comment then sits after the whole group, not beside the value it explains. I want each of these setups written as one plain assignment per field, in this test file and in the other tests and helpers that use the idiom. The tests must check exactly what they check today.

Several tests in this file set a group of puzzle options in one statement that ties the fields with `std::tie` and assigns a `std::make_tuple` of values to them. `TheRejectOptionsAndTheSpacesRule` sets `IncludeDiagonals`, `RestartOnFirstReject`, `StopOnFirstReject` and `StopRemainingCount` from a row of the case table this way. The restart and endless cases in `EveryAttemptStartsWithoutOutlinesOrJunctionsAndWithTheSameWords` set the stop operator and count the same way, as does the seeded build loop for diagonals, balance and backwards words. Nothing is broken. The form simply makes you pair fields with values by position, and the "no attempt meets it" comment trails the whole group instead of the line it describes. The same idiom appears in the attributes, word table, word list, file command, puzzle file and drawing tests, and in the `MakeGrid` and `PlaceWord` helpers, so the cleanup has to reach all of them to be worth doing.

The fix is plain sequential assignments, one field per line, in the same order as before. I am keeping `std::tie` where it sits on the left of an `EXPECT_EQ` comparison, for example in the word table summary check. There it groups values for a single readable failure message rather than assigning them, so it is a different use. I also considered a small helper or a designated-initializer struct for option groups. That would add machinery to save a few lines, and plain assignment is what the rest of the tests already do for single fields such as `StopRemainingOperator`.

The one behavioural point to check is evaluation order. Tuple assignment evaluates every right-hand value before storing any of them, while separate statements interleave. A value could read a field that an earlier line has just changed. None of these do. They come from loop variables (`diagonals`, `restart`, `seed`, `backwards`), from function parameters, from literals, or from structured bindings of a local case table, none of which alias the state. In the file command loop the right side was a `std::tie` of the bindings, and they are still plain locals. Conversions stay the same as well. String literals still assign into the `std::string` fields, and the `i16(...)` casts stay where they were, so the stored values match exactly.

While I am moving the comment about the `=` rule with count 10, I attach it to the operator line. It explains why that rule is unmet, and the count follows on the next line. In the endless case the `<` operator and count 3 keep their values, and the yield callback that sets `CancelRequested` is untouched. I still need to check whether any of these files included `<tuple>` only for this idiom. Several still use `std::make_tuple` in expectations, so the include probably stays wherever it exists.

No new test is needed, because the whole point is that behaviour stays fixed. The existing expectations pin it down. That covers the case table's `Run(limit)` results, the "cancelled x1, 1 placed, 0 rejected, 22 spaces, 0 beeps" summary, the `GaveUp` end with an expired deadline, and the seeded build strings. They should pass unchanged once every file is converted.